Right now `update-catalog` only catalogs and signs the working directory. It has no way to mark a published catalog as a release, so there is nothing telling clients that a catalog is newer than the one already served, and nothing that makes it expire. Publishers should be able to ask for a release line, optionally with an expiry given in days. Bad or missing day values should fail with a clear usage message, and no other command should accept these options.

The test file builds expected invocations through the `run` helper, which today fills only command, verbose and url. Invocation is getting two more fields, `release` and an optional `expiryDays`. So the helper has to pass `false` and an empty optional explicitly. The comparison loop also has to check both new fields, or a parser that sets them wrongly would still pass. On the parser side, the hard-wired `-v`/`--verbose` check for `update` becomes a small per-command option table. Adding `--release` and `--expires` then doesn't mean another special-cased branch. `--expires` consumes the following token. It implies `--release`. Its value is validated only after the loop, so a later `-h` still wins over a bad value.

The table cases I want to pin down are these. `update-catalog --release` gives release true with no expiry. `--expires 30` gives release true and 30 days. `--expires 0` fails with "Invalid --expires: '0' (days, 1 to 36500)". That upper bound comes from `catalog::kMaxExpiryDays`, so the expected text has to match it. A trailing `--expires` with no value gives "Missing argument(s): --expires DAYS". `update --release` is still rejected as an unknown argument, which shows the options really are scoped to their command. The runner and `updateCatalogCommand` also need to carry the two values through to the catalog writer.